The line rasteriser's tests repeat themselves. Several standalone tests for clipping, flipped bitmaps and anti-aliasing on straight lines check things the per-mode tests already check, usually for one mode only. Other test files have the same problem. The duplicates make the suite harder to maintain: a behaviour change means editing the same expectation in several places, and it is unclear which test is the real one. I want each behaviour checked in one place, across all modes. Any assertion that only a duplicate makes now must keep its coverage.

Right now the line tests check the same things twice. The parameterised LineModes suite runs over all six modes and both anti-alias settings. It already draws segments that miss the bitmap at a corner and compares flipped-bitmap drawings against the model. Meanwhile LineClipping, LineFlipped and LineShape have one-off tests that redo some of that work for one or two modes. LineClipping::SegmentPassingOutsideACornerDrawsNothing makes the same two corner calls as SegmentMissingTheBitmapDrawsNothing. LineFlipped::CallerRowZeroIsStoredInTheLastRow draws a straight row-0 line and an anti-aliased general line, just as the per-mode flipped test models them.

Before I delete anything, I need to find what each duplicate asserts that nothing else does. The corner test has a third call that the parameterised test lacks: a vertical line at x = -3, running from y = -3 to 20, entirely left of the bitmap. I'll move that into the parameterised loop. It will then run for every mode and both aa values, not just mode 0 without anti-aliasing. The loop uses alpha 0.6 where the old test used 1.0. That doesn't matter, because nothing should be drawn either way.

The flipped test has one unique check: a raw look at memory row h − 1 (row 5 of a 6-row bitmap), confirming that caller row 0 really lands in the last stored row. That check can't sit on the existing scene. That scene is drawn with the parameter mode at alpha 0.6, so the stored word would not be kColour in general. I'll build a fresh flipped Scene of the same shape and draw 1,0 to 8,0 in copy mode at full weight without anti-aliasing. Then I'll assert lt::at at (4, 5) equals kColour. x = 4 lies inside the drawn run, so the check is robust. The third Scene constructor argument is unclear to me, but I'll keep it as the old test had it.

EndBelowTheBitmapMovesToTheLastRowWhereTheLineCrossesTheEdge currently does two jobs. It checks ClipLine's output, and it draws both the unclipped and the pre-clipped segment in mode 3 to compare them. The drawing comparison belongs with the per-mode tests, which probably already compare clipped drawings. I'll keep only the ClipLine expectations there and leave a comment saying where the drawing comparison lives. I still need to confirm that comparison really exists in the per-mode tests.

Two tests go without a direct replacement here. AntiAliasHasNoEffectOnStraightLines draws a horizontal and a vertical line with and without aa and compares them. LineLongerThanTheBitmapCoversOnlyTheVisibleColumns checks an add-mode line overshooting both ends of a 5-wide bitmap. Before removing them I have to check that the per-mode straight-line and clipping tests already cover both cases for every mode. That means straight lines modelled the same whatever the aa flag, and a horizontal line clipped on both sides. If either gap turns out real, I'll fold the case into the parameterised loop instead of dropping it.

The same tidy-up applies in the circle, dash, PNG, fill, blit and scaled-blit tests, where one-off cases merge into their loops. For the line file, the tests should end up pinning down four things for every mode and aa setting. A segment wholly outside the bitmap, including one entirely past the left edge, writes nothing. Caller row 0 on a flipped bitmap is stored in the last memory row. ClipLine moves an end below the bitmap to the last row where the line crosses the edge. ClipLine's overflow and rejection cases stay where they are.